File names built from camera or user input are cleaned in several different ways across the app. Some places strip path separators, some only fix leading dots, and one adds backslash handling by hand. The focus strip, the download dialog, the savers and the multi-picture save info should all share one cleaning rule. Then a name cannot lead out of its folder in one place while passing in another.

Right now CFocusStrip::FileName appends the picture's extension, which may come from the camera, and passes the result through tarsel::core::SanitizedPathComponent. Other places do similar but different things. SafePictureFileName adds its own backslash replacement on top of SanitizedPathComponent. OwnName only rewrites leading dots. The savers call a separate SafeNameComponent. Because the rules drift apart, the same camera name can give different files depending on which path saves it. I'm moving every caller to one platform-level helper, tarsel::platform::safeFileName, and using safeFileNamePart wherever a fragment was cleaned before. I'm not adding another per-site fix.

In this file the change is small. I swap the include for platform/SafeFileName.h and call tarsel::platform::safeFileName on the composed name. The comment about the extension not leading out of the folder stays. One thing to check: the helper has to cover backslashes itself, since the download dialog's extra replace goes away. Tests should pin down slashes, backslashes, leading dots and empty names coming from camera extensions.